When a question has been read into a definite entity, relation and asked end, the walker still ignores that reading. It seeds from hashed name likeness and walks every edge, keeping a path only if its words happen to cover the question's words. The result is that "What caused X?" can be answered by what X caused. Look-alike names can add seeds. A value that was replaced somewhere else can knock out an unrelated statement. Budget cuts also pass unnoticed. The walker should follow exactly what the question asks. It should keep reversed edges visible but uncounted, and say which answers it could not fully check.

Today `Walker::seeds` builds seeds from `focus_nodes` and then name likeness. `walk_from` walks outward through `chain`. In `emit`, the path is filtered by comparing the coverage of the seed text against the coverage of the path words, and `off_question` is excluded when the path adds nothing. That heuristic is the only link between a path and the question. A reversed causal edge mentions the same words, so it passes. `superseded(target)` marks any path whose end node has a replacement, whatever statement reached it. When the budget runs out inside `superseded` or `gather_opposition`, `budget_bound_` is set and `superseded` returns false while `gather_opposition` returns early, so the answer looks like it stands.

A reading now travels in the options, and `walk_reading` decodes it. I parse it in the constructor into an optional `reading_` and branch on it everywhere. The old walk stays unchanged when no reading is present. When a reading exists, the seeds are exactly `reading_->seeds` and nothing comes from likeness. If several seeds exist, they are homonyms: each is walked with its ambiguous flag set, and a note lists them and asks which one is meant. An empty seed list produces its own note, "the question was not read", which is more accurate than "no stored node matches".

`walk_reading_from` reads only edges of the asked relation, through `visit_relation`. It looks in the asked direction first and then the other one. Edges in the wrong direction are emitted with a `wrong_direction` exclusion, so they are shown and never counted. A symmetric relation answers from either end, so it stops after one pass. Causal relations are followed with `read_chain` to the end of the chain. The chain keeps a set of nodes on the path to avoid cycles. It finishes uncut when nothing follows and cut when `max_depth` or the budget is hit. `only` restricts emission to the single end a yes/no question asks about. I considered reusing `chain` with a relation filter, but `chain` carries the coverage logic and general expansion. A separate, narrow walker is easier to reason about.

In `emit`, a read path skips the coverage test entirely, because it follows the asked relation by construction. Its coverage is taken as 1.0. Supersession becomes statement-level through `statement_superseded`. It applies only if the target is superseded and the same holder also states one of the target's replacement values under the same `relation_id`. The "v1.2 / v1.3" case is the one to pin down. An edge that merely reaches v1.2 for another holder must stay active. Wrong-direction emissions skip the supersession check altogether.

Budget honesty is tracked through `unchecked_`. It is filled when `superseded`, `statement_superseded` or `gather_opposition` stop early. It is also filled for every kept target when `max_targets` truncates the results of a one-valued relation, since rivals went unread. `run` packs `kTargetRead`, `kTargetManyValued` and `kTargetUnchecked` into `carried_3`, and the passthrough value into `carried_4` via `double_bits`. The builder and controller must read these flags. That side, and the `BundleTarget` fields, still need a check.

Tests should cover several cases. "What caused X" must not count X's effects, which should appear only as `wrong_direction`. A causal chain should stop at `max_depth` with cut set. Homonym seeds should produce the note and the ambiguous flag. Statement-level supersession needs both its positive and negative case. A tiny `max_expansions` should set the unchecked flag. A non-read query should behave exactly as before.